When a header field of the invoice window rejects a value, the user sees only a bare "Niepoprawna wartość". The message names neither the field nor the value, so with several fields in play it is unclear what to fix. Each message should start with the field's name, such as "Numer faktury:", "Data sprzedaży:" or "Data wystawienia:", and end with the value as entered. The buyer's NIP is not checked at all today. A Polish NIP with a wrong check digit or the wrong number of digits should be warned about but kept as typed. A foreign or empty NIP should pass silently, and the same warning should not come up again for an unchanged value.

Today the invoice-number test expects the presenter to have shown exactly one text, the generic "Niepoprawna wartość", when a number is refused. The date fields end in the same generic text, as do the save and print refusals and the grid's VAT cell. So one fixed string serves every field. It tells the user neither where the problem is nor what was typed. The VAT-rate explanation also says "Nieporawna", which is a typo. The fix belongs in the shared place where a rejected value is reported, so the message is built from the field's label and its current text. Patching each caller separately would scatter the wording.

For the number field, the expected text becomes "Numer faktury: niepoprawna wartość " followed by the field's text. For an empty number that would leave a trailing space, so I compare against the trimmed string. The message should be trimmed the same way. The refused number still keeps focus, and an accepted number still shows nothing. Those assertions stay as they are.

The NIP is different: it is a warning, not a refusal. A wrong check digit, as in 526-587-76-36 against the valid 526-587-76-35, yields "NIP kupującego … ma błędną cyfrę kontrolną." A short one such as 52658776 yields "… ma 8 cyfr zamiast 10.". Both are followed by "|Numer zostaje taki, jak wpisano." The value stays in the field. Edge cases: a value with a country prefix like DE123456789 is not a Polish NIP and must pass silently, and so must an empty field. Counting only digits lets dashes through. The warning should fire when the user leaves the field. Leaving it again with the same value must not repeat the warning, so the check needs to remember the last value it warned about.

For dates, typing 31022026 or 00002026 into the masked field shows up with dots in the message, "31.02.2026" and "00.00.2026". The message should quote the displayed text, not the raw keys. The field keeps what was typed in every case.

In the tests, I add a data-driven case per field and value. It types into the field and waits with QTRY_COMPARE for the joined presenter texts. It then checks that the field text, with dots removed, equals the input. Finally it types the same value again and, for NIP fields only, checks that at most one message was shown. Elsewhere I update the expectations: the grid's VAT cell now says "%Vat, wiersz 1: niepoprawna wartość 7", and the save and print refusals name the number or the issue date.